When an order line is saved from the detail grid, whether it is a credit line is decided by whether the price shown is negative. A credit line whose price cell holds no number gets saved as a normal line. The line's stored credit kind should decide, not the displayed price.

In OrderDetail::GridToItem, item.strCredit_flag is set to "y" only when basic::tryCDbl parses column 6 as a negative number. If parsing fails, value_or(0.0) gives zero, so the line is not treated as credit. This means a credit line with a blank or non-numeric price quietly loses its credit flag on save. A positive price on a line stored as credit would lose it too. The sign of what the user sees has been doing the job of the line's actual kind. The grid line already carries creditFlag, so I will ask ReceivingOrder::isCreditLine for the answer. That keeps the rule in one place and avoids re-interpreting the flag's string by hand. That needs the ReceivingOrder.h include.

Edge cases: a credit line whose price cell is empty or holds text, and a normal line that shows a negative price. A negative price now leaves the flag unset. Whether that is right, and how the price itself is signed on save, still needs a look. Tests should pin down that the flag follows creditFlag whatever the price column holds, including unparseable text.